The installer keeps no way to choose where a run's log file and record go, or to skip keeping them. There is also no way to look back at past runs. Users want to pick the records folder or turn records off. They also want to list recent runs, optionally only those of one station, so that earlier installs can be checked.

Right now the command header knows four commands, ShowHelp, InstallOnPorts, ListPorts and MapComNumber. InstallOnPorts carries only the port texts and assume_yes, so the parser has nowhere to put a records choice. I'm adding two fields to InstallOnPorts: an optional records folder, where empty means the default folder, and a no_records flag. These are fields rather than a separate command because they only change how an install runs. Looking at past runs is a different action, so it gets its own ShowHistory alternative. It holds last, defaulting to 20, an optional station serial as a uint32, and an optional records folder.

ShowHistory goes at the end of the ConsoleCommand variant. That keeps the existing alternatives in their current order, though code that visits the variant exhaustively still has to handle the new case. The parser must refuse the combinations that make no sense: --records with --no-records, --last or --station without --history, and --history with a PORT. It must also refuse a zero or non-numeric --last, and a --station value that is not in digits. Tests should pin these messages and the default of 20, and check that serial "00042" parses to 42.